The TLS listener loads its private key differently from every other secret the server reads. The key file is handed straight to OpenSSL, so it skips the private-file rules that apply to the access key and the other secrets. If the key is encrypted, OpenSSL may stop and ask for a passphrase on the terminal, which a service started unattended cannot answer. The key should be read under the same private-file rules as the other secrets. It should never prompt, and errors should name the listener, so that setting up a TLS listener behaves predictably.

Today `tls_context` calls `SSL_CTX_use_PrivateKey_file` with the configured path. OpenSSL opens the file itself, with no check beyond being able to read it. For an encrypted PEM it falls back to its default passphrase callback, which can prompt on a terminal. Every other secret goes through `accounts::read_private_file`, which probably enforces ownership and permission rules on the file and throws `PrivateFileError` when they are not met. The TLS key is the one secret that bypasses it.

I want a small helper, `read_private_key`, that reads the PEM text with `read_private_file` and parses it from a memory BIO using `PEM_read_bio_PrivateKey`. The passphrase callback always returns 0, so an encrypted key fails to parse instead of prompting. I prefer this to setting a default password callback on the context, because that would still leave the file read outside our private-file rules. When reading fails, I rethrow with the listener name and "the TLS private key" prepended. `PrivateFileError` stays `PrivateFileError`, so callers that treat it specially still can, and any other `std::exception` becomes a `runtime_error`. After parsing I wipe the PEM buffer with `sodium_memzero`, so the text does not linger in freed memory. That needs `openssl/pem.h` and `sodium.h` to be included.

When the text holds no usable key, whether it is empty, malformed or encrypted, or when the BIO cannot be created, the helper returns a null pointer. I need to confirm that `SSL_CTX_use_PrivateKey` reports failure for a null key rather than crashing. If it does, the existing "cannot use the TLS private key" error through `fail` still covers these cases, and `SSL_CTX_check_private_key` still catches a key that does not match the certificate. The build probably already links libsodium, since the accounts code uses it, but that needs a check.

Tests should pin down four things. A valid unencrypted key still starts a listener. A key file that breaks the private-file rules is refused with the listener name in the message. An encrypted key is refused at once, without waiting for input. A garbage or empty file produces the "cannot use the TLS private key" error.